When a document window's design view raises an event, the main window is told only which handler to run. It is not told which window raised the event. This covers a page finishing loading, the display changing, a request for its context menu and a choice from that menu. The main window acts on whichever document window is active. A background window's context menu or event can therefore end up applied to the wrong view. Each event should reach the main window along with the window it came from.

Today DocumentDesignView forwards its switch's signals to the host window through CallByName. The handler names are dhEdit_DocumentComplete, dhEdit_DisplayChanged, dhEdit_ShowContextMenu and dhEdit_ContextMenuAction, and the only arguments passed are the coordinates or the item index. The context-menu lambdas don't even capture `this`. The main window has to guess the source, so it falls back on the active subwindow. tellMainWindow can gate on activeSubWindow() == &m_window when onlyWhenActive is set, but the context-menu path has no such check, and it reaches the host regardless.

The fix I want is to pass &m_window as a QObject* leading argument on every call. That means tellMainWindow's single CallByName and both context-menu lambdas, which now capture `this`. The main window is gaining overloads that take a QObject *window, plus a helper to resolve that window to its DesignControl. The old argument-less forms stay and still act on the active window. Any other caller that uses them keeps working. The onlyWhenActive gate in tellMainWindow stays as it is. DisplayChanged still fires only for the active window, but the handler now knows which one it is. Q_ARG(QObject *, …) needs the invokable's parameter type to match exactly. The overloads must be declared with QObject * and not frmDoc *, or the invoke will fail to match.

Tests should pin down a few things. With two document windows, a context-menu request from the inactive one must be built for and handed to that window's design view. The menu action must also run on that view and not on the active one. DocumentComplete must read the raising window's block-format names. Calls without a window should behave as before.